The hostile network peers the emulator can play do not cover two bad behaviours: a host that accepts a connection but never sends a greeting, and a host that greets as a different device on every connection. Tests need both, many peers at once, to check that the host copes without showing strangers or leaking resources.

The header's hostile_mode list stops at silent_after_greeting, and play_tcp_hostile can only play the modes listed there. I add no_greeting, which takes the connection and only reads until the other side goes. I also add new_id_each_connection. It greets just as silent_after_greeting does and then stays silent, but the greeting names another device each time. The name table, the switch in play_tcp_hostile and the parameterised test rows all need the two new entries.

For the changing id I declare nth_connection_serial(serial, number) in the header. It advances only the low byte of the peer's own eight-hex-digit id, so the ids stay within the 256 next to that id. That keeps them clear of ids that other programs build from their process id. Id 0 names no device and its greeting would be refused, so it maps to 1. A test should pin down the wrap within the low byte and that zero case.